The messaging event headers, sources and tests are not laid out the way the project's formatter lays them out. Short constructors are split over several lines, some expressions run past the line limit, and macro continuation backslashes are misaligned. A formatting check or a fresh format pass therefore produces noise. The code should match the formatter's output exactly, with behaviour unchanged.

In this header, the record-taking constructors of symbol_string_event, symbol_double_event and string_vector_event each take three lines, although their bodies are a single call to the class's own parse. The project's formatter probably allows short functions on one line and uses a column limit that these fit within, so it would join them. The same mismatch shows up elsewhere. The ev_ipn_handshake constructor and through_text in the tests fit on one line. Overlong expect_event calls and if constexpr branches need wrapping. The catalogue_size expression and the sorted_catalogue initializer need re-indenting, and the backslashes in ZELTO_MESSAGING_BUS_EVENTS need realigning.

I will reformat every affected file in one pass, rather than editing only this header, so that a formatting check comes back clean. No other edits ride along. Each constructor still calls its own class's parse qualified by class name, and nothing else changes meaning. No new test is needed. The existing catalogue tests, such as EveryClassHasItsTopicAndBase, should pass unchanged, and that confirms behaviour is the same.